The display port sources and tests do not follow one consistent formatting style. Several lines in the test file run past the project's line length, template declarations are spaced differently from elsewhere, and long initializer tables are packed in ways a formatter would not produce. That makes a formatting check fail and leaves reviews cluttered with whitespace noise. I want every file, the tests included, to match the project's formatter output with no change in behaviour. The exported driver names must still resolve with C linkage, and the internal symbols must stay hidden.

The test file works, but it is not formatter-clean. SimMmap builds its log line in one long concatenation that wraps in the wrong place. StatusOf is written as "template <typename F>" with a space after the keyword. The unmapRegisters and unmapBlock1 strings are each on a single overlong line, and so is the expected tick count in TickCountFollowsTheRealClock. The expectedInfo array and the Case table in InitalizeFailuresPrintTheirMessageAndExit are hand-packed, several entries to a line. The "set high address" case also runs long. None of this affects what the tests check. It only means a formatter run rewrites the file.

I plan to apply the project's formatter output as it stands instead of hand-tuning the layout. One alternative is to fence the tables with format-off markers to keep them compact, but then the check no longer covers those regions and the exceptions spread. Breaking the Case structs one field per line makes the tables longer. In return each field sits on its own line: name, device path, errno, failing mmap index, the stdout and stderr texts. That makes it easier to see which column a value belongs to, and the expected log vectors stay packed.

The main risk in a pure reformat is changing a value by accident. I need to keep every string concatenation token-identical, for example the space between the flags and the fd in the mmap log line, and the " " before Pages(2). The field order in each Case initializer, the seven words of expectedInfo, and the lambda bodies in the display address cases must not move. Only whitespace and line breaks should change.

The other files need the same treatment, and one of them needs more than whitespace. The implementation wraps its exported functions in an extern "C" block that opens after the using directive and closes with an extra brace at the end of OS_CreateWindow. The header does the same with a conditional block. A formatter handles those braces awkwardly, and the stray closing brace is easy to lose during a reformat. I intend to put the linkage into DISPLAYPORT_EXPORT under __cplusplus, and keep the plain visibility attribute for C. The definitions then get C linkage from their earlier declarations, and a comment in the source will say so. With the block gone, the empty GLESOAL_SetWindow and OS_InitFakeOS collapse to one line. ProgramLayer, MapOrNull, the default SystemCalls table and the shared library test only need rewrapping.

The linkage move is the one edit that can break something, in two ways. A definition whose prototype is missing from the header, or that does not include the header, would silently get a mangled name. So I still need to check that every exported function is declared in the header before it is defined. Also, C++ rejects extern "C" on a declaration inside a function or a class. The macro is only used at namespace scope in the header, so this is probably fine, but it is worth a look.

For verification, the existing tests should pass unchanged, since their assertions do not change. The shared library test is the important one. It checks that each driver name resolves through dlsym, and that the misspelt GLESOAL_Initialize and the mangled DisplayPort internals do not resolve, which is exactly the linkage contract. After that, a dry run of the formatter over the sources and tests should report no differences.